Two faults on server databases. A text field holding a NUL character (U+0000), which a server's text cannot hold, fails the save with a raw engine error, or goes through the reconnect-and-retry path, and is never told plainly. The user should get one clear refusal that names the field, with the edit kept. Adding a record can also fail when another login has written keys by hand ahead of the engine's counter. And if the answer to an insert is lost after the row was stored, retrying can add the same record twice. A new record should be added exactly once.

Today `writeChanges` and `insertValues` only ask `writesRefused` before writing. Any other trouble comes back from the engine. `insertValues` calls `store.insert(m_values)` once and turns any failure into `refused(lastError)`. A NUL inside a QString reaches a server as a statement it rejects, possibly looking like a syntax error or a dropped link, so the user may see an engine message or a retry notice on every save. Nothing ever succeeds, because the same text will always fail.

For the NUL I want a check before any statement is sent. A shared `unstorableValue(dialect, values)` returns the index of the first string holding U+0000 when the dialect does not store that character, and -1 otherwise, so a file engine keeps storing it as typed. In the record source a `valuesRefused` wraps it, builds the failure through `fail`, records the field name, and sets `m_failedDoing` to Saving, `m_failedNewer` to false and `m_failedClass` to Other. That way `noticeFor` gives `Notices::unstorableCharacter(field)` and not a retry or schema notice. Since `fail` is the common entry point, it must clear the stored field, or a later unrelated failure would still name it. For an update, only the written fields count. Unchanged ones are blanked before the check, so an old stored value the user did not touch does not block the save. The copy tool has the same problem, so its row writer uses the same helper and says which table, key and field to mend at the source.

The new-record case has two causes. The engine's key counter can sit behind keys another login inserted explicitly, and the insert then fails with a duplicate key. Reading a maximum key first and inserting it explicitly would race with other desks. Instead I retry on `isDuplicateKey`: per the comment, each new try draws the next key until it is past the keys taken. I stop after `kFreshKeyTries` (1000) so a table whose keys can never be reached still ends with an error. Any other error is refused at once, as before.

The second cause is a lost answer. The insert was committed but the reply never arrived, so a retry adds a second copy. I tag each pending new record with a UUID token written to a token column. Before a retry I look it up with `findToken`, and if it is there I take that key and stop. The token is created only when empty, and it is cleared on success, on `revert` and in `restoreBeforeNew`, so a fresh record never reuses an old token. `findToken` can fail in two ways. If it returns nothing with a valid error, I refuse that error. Tables without the column, such as attached databases or a schema before the upgrade, report nothing with a cleared error, so the insert just goes ahead as it did before.

The store layer has to support this. `insertRow` binds the token after the search key when `keepsTokens()` holds, and `storeNames` finds the token column through its index and not by probing the column, which could end a server's transaction during an upgrade.

Tests should pin down the following. On a file the NUL text round-trips, checked with the sqlite3 program. On a server the save fails once with the field named, the notice never says "nouvel essai", the edit stays, no reconnect is logged, moving away is refused too, and the same holds for a new record. A desk should not be able to take keys written by hand elsewhere. A new record whose insert answer is cut should be added exactly once.